When a price-list file is mostly UTF-8 but has one windows-1250 byte, the reader only calls it a mix of two encodings if the UTF-8 part holds a letter windows-1250 also has, such as ł or ś. Signs like –, °, €, „ and ” do not count. So the tool's own export text "0–4 °C" plus one stray byte probably gets read as windows-1250 and reaches the scale as "0â€“4 Â°C". Such files should be refused like the letter case, and the message should name the character.

IsCodePageLetter decides which UTF-8 characters prove that a file really contains UTF-8. Today it accepts a character only if it is at or above 0x80, at most 0xFFFF, a letter by QChar::isLetter, and one that CharToByte can map to a windows-1250 byte. The isLetter test is the whole problem. An en dash or a degree sign is valid multi-byte UTF-8 and windows-1250 has both, but neither is a letter. So a file whose only UTF-8 text is "0–4 °C", plus one bad byte elsewhere, never records a letter line in the Utf8Survey. The mixed-encodings refusal then probably does not fire, and the file is decoded the wrong way.

I will drop the isLetter test and keep the range check and the CharToByte check. That mapping already states exactly what I need: windows-1250 has this character. Adding a separate list of accepted signs would only copy that table. The guard against other scripts still holds because of CharToByte. Windows-1250 "ÓŻ" (D3 AF) decodes as a Cyrillic letter that the mapping lacks, so it still does not count. One cost: a few windows-1250 byte pairs that happen to form valid UTF-8 may now decode to a sign the code page has, where before only letters counted. For example, Â followed by a no-break space decodes to U+00A0. Such text seems rare in price lists, so I accept it. The function keeps its name, and I will widen its comment and the survey's comment from "letter" to "character".

Both refusal messages must change with it. The English text becomes "the UTF-8 character", and the Polish "literę" becomes "znak". The existing test that expects "the UTF-8 letter" has to follow. A new case should cover UTF-8 – and ° on line 2 and a windows-1250 byte on line 3. It should pin a refusal at line 3 that names "–" on line 2.